Dimmed pictures lose their dimness once they get the outline that keeps them readable on both dark and light panels. A half-transparent picture comes back looking almost solid: the outline around it turns far more opaque than the picture itself, and the outline colour shows through inside the shape and tints it. A disabled or faded picture should look exactly as faint as it was, with an outline no stronger than the shape beside it and no outline colour inside the shape.

Right now `outlined` tints a copy of the picture with the outline colour by keeping only its alpha, then paints that copy at every offset within `width` pixels (except zero) and finally paints the picture on top. Each offset copy is composited over the previous ones. Where copies overlap, coverage builds up roughly as 1-(1-a)^n, so a shape at alpha a ends up with a ring much closer to opaque. The copies also land under the shape itself, so a translucent shape lets the stacked outline colour through and looks darker and more solid. For fully opaque pictures neither effect shows, which is probably why it went unnoticed.

Tweaking the painter approach, for example a different composition mode for the copies, does not cleanly give "fill only what the shape leaves, capped by the neighbour's opacity". So I want to compute the ring per pixel instead. I convert the picture to premultiplied ARGB32. For each pixel I take the largest alpha in the square neighbourhood of radius `width`, clamped to the image edges, and subtract the pixel's own alpha, floored at zero. That difference becomes the outline alpha, stored premultiplied. Then I draw the shape over it. Inside an evenly translucent shape the ring is zero, and around it the ring never exceeds the shape's alpha. Every result pixel is written, so no transparent fill is needed. The pictures are at most 48 pixels and `width` stays small, so the nested loop costs little.

A test should outline a uniformly half-transparent shape and check that no pixel's alpha is above the shape's. Interior pixels should keep the shape's own colour, and the border ring should carry the outline colour at the shape's alpha. An opaque shape should still get a fully opaque ring of the expected thickness.